Some TK OAM getters do not cope well when the ONU answers with a value shorter than the one they expect. This affects egress shaping on a UNI, ingress policing on a UNI and the ONU hardware revision. A short answer should fail the read with ONU_RSP_ERROR. It should leave the caller's outputs exactly as they were, and it should log a width error that names the byte count received. A full-width answer must still read as before. Callers that trust an OK result should never get values built from missing bytes.

Three TK getters take a variable from the ONU's answer and turn it into caller outputs. qelOnuTkPortQosEgressShappingGet reads leaf 0xB8 on UNI 1 into a rate and a byte. qelOnuTkPortQosIngressPolicingGet does the same from leaf 0xB9. qelOnuTkHwRevGet reads leaf 0x81 on the ONU object into a short text; a full answer gives "V12". I still need to check exactly how each one reads today. Probably it uses fixed offsets into the value without comparing them against the width the ONU actually sent. A short answer would then either produce values built from bytes that were never sent, or write part of the outputs and still return OK.

The rule I want is the same for all three. Each getter knows the full width of its value: 16 bytes for shaping, 7 for policing and 18 for the hardware revision. If the width received is smaller, the getter logs "Get parameter width error-N..." with N the received width. It returns ONU_RSP_ERROR before writing any output. I check the width before touching the outputs, not after. That way a partial write is impossible, and a failed read matches a failed exchange, where the caller's storage stays untouched. I am only refusing shorter answers here. What a longer answer should do is a separate question, and I do not want to change it in this step.

The edge cases worth covering are every width from one byte up to one less than the full width. A check such as "at least the first field is present" would pass some of these and still read past the end for the later fields. So the bound has to be the whole form, not the start of it. Width 1 and width full-1 are where an off-by-one would show. The hardware revision is text, so I also need it left unchanged in the caller's buffer, with no partly written characters.

The test file needs <cstring> and <string>, for strcpy and for building the var commands. Other getters in the project that read fixed layouts may need the same guard. The capability and serial-number reads look like they need it, and so does a too-short upgrade image. Those are separate cases, though, and this test stays on the three TK getters.

The test loops over the three getters. For each width below full, it sets the ONU's variable to a cut prefix of the value and fills the outputs with sentinels (0xAAAAAAAA, 0xAA and "V00"). It then checks that the call returns ONU_RSP_ERROR, that the outputs are unchanged and that the log names that width. After the loop it sets the full value and expects ONU_RSP_OK. Finally it checks the decoded results: rate 10000 with byte 1 for shaping, 5000 with byte 3 for policing, and "V12" for the revision. This shows the guard does not break correct answers.